The backup code calls the entries passed to BackupArchive "specifications" and names the variables `spec`. Each entry is really a file pattern: a path with wild cards, optionally followed by " /s" to include subfolders. The mismatch makes the code and the header comment harder to follow. The public comment, the private declaration of GatherFiles and its definition should all describe these entries as file patterns. Behaviour must stay exactly the same.

Today GatherFiles takes a parameter `specification` and works on a trimmed copy called `spec`. It removes a trailing " /s", compared case-insensitively, and then sets the subfolder flag. It returns early if nothing is left. From a QFileInfo of what remains it takes the folder and the name pattern. A trailing slash becomes "*.*", and "*.*" becomes "*" before the wildcard expression is built. BackupArchive loops over fileList with the same `spec` name. The header's comment on BackupArchive also speaks of "specifications". The private declaration calls the parameter `spec`, so it does not even match the definition's `specification`. None of these names says what an entry holds.

I am renaming the parameter to `filePattern` in both the declaration and the definition. The local copy becomes `wanted`, its QFileInfo becomes `wantedInfo`, and the loop variable in BackupArchive becomes `wanted`. I considered calling the local `pattern` too, but that name is already taken: it holds the file-name part, which then becomes `match`. Reusing it would blur the difference between the whole entry and its name part. `wanted` keeps the two apart. The header comment changes to "patterns" so that it matches the code.

This is a rename only. Every condition, the " /s" check, the trimming, the "*.*" handling and the call order stay as they are. It is worth checking that nothing else in the project refers to these names, though parameter and local names cannot leak out of the file. The tests I would rely on should cover a plain wildcard, a trailing " /s" in either case, a trailing slash, and an entry that is empty after trimming.